The tool has no way to show the operator which COM ports this machine has. When a port fails to open, the operator has to guess whether it exists, which device it leads to, or whether another program already holds it. The tool is gaining a port list that shows each COM port in ascending order, with its device, whether it is held, and why it can't be used. It must never send anything to a port. The run log also needs to be able to end its record when the program is interrupted. The Windows build must support both.

On Windows this file wraps the serial calls (CreateFile, WriteFile, CloseHandle through `noted`) and keeps the last failure in `sErrorCode`, `sFailedCall` and `sPortName` for `Platform_LastErrorText`. `Platform_PreparePorts` has nothing to do, because Windows names its COM ports itself. Nothing here can enumerate ports. The shared header now declares `Platform_ListPorts`, `Platform_SetInterruptHook`, `Platform_FileDescriptor` and `Platform_WriteDescriptor`, so the Windows side has to provide all four or it won't link.

To enumerate, I could probe COM1 upward by opening each one, but that has no natural upper bound and is slow. I could also read the SERIALCOMM registry key. I'd rather use QueryDosDeviceA with a NULL name, which returns every DOS device name. That includes links that virtual-port drivers create, and asking for each COMn again gives the target that the `device` field wants. The list size isn't known, so I start with a 65536-byte buffer and double it while the error is ERROR_INSUFFICIENT_BUFFER. I stop at 1<<24 bytes. Past that cap, or on any other error, I record the error in the same statics with "list of devices: " and "COM ports", so `Platform_LastErrorText` explains the failure, and I return -1.

I walk the NUL-separated names and pass each to `portNumberFromName`, probably from the already-included PortName.h, which I take to return 0 for anything that isn't a COM port. The same number may appear more than once, so I de-duplicate with std::find and then sort. That gives the ascending order the header promises. Every port adds to the count, but only the first `capacity` entries are filled in. The caller can then see that more exist and ask again with more room. If QueryDosDeviceA fails for one port name, the device reads "(unknown device)" and the entry is kept.

For "held", I open `\\.\COMn` exclusively (share mode 0) and close it at once, sending nothing. ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION means another program has the port, and the note reads "held by another program". Any other failure means the port can't be used for another reason. In that case the note gets the system message from FormatMessageA with its trailing CR/LF stripped, or "system error N" if there is no message, and held stays FALSE. A clean open leaves the note empty. The brief exclusive open could collide with a program opening the port at that same moment; the header accepts this by saying a port is at most opened and closed at once.

The interrupt hook has nothing to attach to on Windows. Ctrl+C and a closed window end the process without any handler of the tool's, and the header says the hook is never called there, so the function is empty. `Platform_FileDescriptor` is just `_fileno`. `Platform_WriteDescriptor` loops on `_write` in chunks of at most 65536 bytes, because `_write` takes an unsigned count and returns int. It advances by what was written and gives up on a return of zero or less. It has no caller here, but the shared interface needs it.

Tests should check that the list is ascending with no duplicates, and that the return value counts ports beyond `capacity` while the array is filled only up to it. A port opened exclusively by another process should show held with the expected note. A free port should show not held with an empty note. A write larger than one chunk through `Platform_WriteDescriptor` should arrive whole.